The rule for what counts as an image file is written twice today. The folder scan and the watcher each check for hidden names and a lowercased extension, and every caller passes the extension set into the watcher. The two can drift apart, so one rule should decide for both.

Today the Watcher constructor takes a std::set<std::string> of extensions. Its counts() method rejects names that start with a dot and then checks the lowercased extension against that set. The indexer builds the same set in imageExtensions(). The scan repeats the checks with meetsImageRule and a starts_with('.') test, and isHidden is used for single files. The watcher test keeps its own copy of the list. Passing the set as a parameter looks flexible, but no caller wants a different set. It is really one rule spread over several places.

I will put the rule in ImageFile as isImageName, with isHiddenName beside it. The watcher will call isImageName, and the extensions parameter will go away. That means the indexer and the watcher tests have to change, and the header no longer needs <set>. A name-only test should pin down that case is ignored, that only the last extension counts, and that ".png", ".hidden.png", "a." and "a.tif" are rejected.